The simulated board's command line should treat line endings the way a real terminal user expects. A command ends with CR, with LF, or with CR LF, and CR LF counts as a single line end. LF followed by CR counts as two, giving an extra prompt. Stray control bytes such as 0x01 or ESC should be ignored. Today these cases are untested, so different terminal settings could misbehave without anyone noticing.

The board tests check only CR as the line terminator. typingEchoesAndBackspaceErases and unknownCommandIsNamed both feed strings ending in "\r". Serial terminals differ, though: some send LF, some send CR LF, and some send odd control bytes. In every case but LF CR the expected output is an echo of "ECHO a", then CR LF, then "a", then CR LF and the "bf> " prompt. If CR LF counted as two ends, an empty extra prompt would appear. LF CR really is two ends, because CR after LF is a new line end, so that case should show one extra "\r\nbf> ". Embedded 0x01 and ESC should be dropped without being echoed, so "EC\x01HO\x1b a" echoes as "ECHO a". The board's input handling still needs a look to confirm it pairs only CR followed by LF.

I'm writing this as a data-driven Qt test, lineEnds with a lineEnds_data table. It uses a fresh Bench per row, calls bootDemo, feeds the bytes, and compares drainBytes against the exact expected byte string. One row per terminator variant keeps any failure specific, instead of piling separate slots onto the existing tests. Both new slots go into the private slots list. Together the rows pin the echo and prompt bytes exactly, including the CR LF the board prints after every echoed line.